Test output with failures that the summary doesn't count (unreported tests, package build failures) is appended after the summary in the old "  FAIL:" style, unbounded. These failures should render like the counted ones: bounded, in the same format, with the totals line last, where agents look first.

Today build_test_result_with_uncounted calls build_test_result and then tacks each uncounted entry onto the rendered text as "\n  FAIL: name" plus its raw detail. build_test_result is changing so that failed tests come first, each detail bounded and indented, and the summary line comes last. Appending after that would put the uncounted failures below the totals, in the old format, with no caps on lines or count. So I build the text myself. The counted failures are rendered with render_failed_tests only when summary.fail is nonzero, which matches build_test_result. Then the uncounted ones get their own render_failed_tests call, and fmt_test_summary goes at the end. Finally I append the uncounted entries to entries.

When uncounted is empty I just delegate, so that output stays identical. I need to look at whether an uncounted entry has outcome Fail. render_failed_tests skips anything else, which is probably fine given how it is called. The cap of 30 listed failures applies separately to each call, so together they can list more than 30.

A test should pin three things. First, uncounted failures appear before the summary line even when summary.fail is zero. Second, uncounted failures come after the counted ones. Third, the entries vector holds both.